Decoding an API reply can fail in ways that escape as exceptions instead of coming back as an ordinary error. A number no double can hold, such as 1e400 in any field, is thrown by the JSON library as an out-of-range exception that the parser does not catch. A reply nested thousands of levels deep is accepted and can later break code that walks the document recursively. Any such reply should be refused cleanly with a clear message: the oversized number, shortened if it is long, or the excessive nesting. The server-list page decoder should word the number error the same way.

Today parseJson rejects whitespace-only text, then calls json::parse and catches only json::parse_error, turning it into jsonSyntaxError at e.byte. nlohmann reports a number that overflows a double as out_of_range with id 406, not as a parse_error. So "1e400" anywhere in a reply leaves parseJson as an exception, and whatever calls the decoder has to deal with it. Depth is not checked at all. Building the tree is fine, but writing a document out walks it recursively, so an absurdly nested reply is a problem that only shows up later.

Catching out_of_range next to parse_error would fix the numbers and nothing else. Depth can only be bounded while parsing, so I drive nlohmann's SAX parser myself. A small DocumentReader wraps json_sax_dom_parser, constructed with exceptions off so it still builds the same document, and forwards every event to it. start_object and start_array first count a level and refuse past kMaxDepth, 1000, with "json: nesting deeper than 1000 levels". end_object and end_array count back down. parse_error records what went wrong. For id 406 it builds the number error from the offending token. For anything else, including invalid UTF-8, it keeps the position so the message is the same jsonSyntaxError as before. A new jsonNumberOutOfRange gives "json: number … is out of range" and cuts the token to 32 characters plus "..." so a 500-digit number does not flood the message. It goes in the header because the page decoder needs it. Relying on nlohmann::detail types is a cost, but PageHandler in the page decoder already does, so it is nothing new.

The reader reports failure through failure(text). Positions are counted from 1, so a syntaxAt_ of 0 together with a non-empty stored error means a number or depth refusal. Otherwise it returns the syntax error at the recorded byte. If sax_parse returns false without the reader ever refusing, which should not happen, I still return a syntax error at 0 rather than a half-built document. The only thing left that can throw is allocation on a huge reply, so I catch std::exception and return "json: " plus what(). The success path moves the mutable shared_ptr into a shared_ptr<const json>, so RawJson is unchanged.

The page decoder has its own SAX handler and its own parse_error. It needs the same 406 check, remembering the token, and a refusal(body) that words it through jsonNumberOutOfRange, so both paths report the same text for the same reply. Whether other SAX readers in the project need this too still needs a look.

Tests should run a set of hostile values through every field position of every record, at the top, in nested records and inside record lists, and check that decoding yields a value or an error and never throws. The values are 1e400 and its negatives, underflow, integers past 64 bits, a 500-digit number, lone surrogates, raw invalid UTF-8 bytes, and 200-level arrays. They should also pin the exact messages: 1e400 reported as out of range, a long number cut at 32 characters with "...", 1001 levels refused while 1000 and the 200-level cases pass, and ordinary syntax errors reading as before.